The worksheet reaches the entry sheet and the menu items it enables through string literals: "WindowInput", "FileNewDivision", "EditCopy" and "EditDeselectAll". Start-up registers these in the layers above. If one of them is misspelled or renamed, nothing flags it at build time or in the tests. It fails only when someone uses the program, as an exception box. The names the worksheet depends on should be stated in one shared place, and a test should confirm that start-up really registers each one.

Right now the file keeps a private constant, kEntrySheet, set to "WindowInput". ShowEntrySheetWithin and CloseEntryDialog use it. Event_EnableMenuItems and RectSelect_EnableMenuItems pass bare literals to EnableItem, which calls Runtime::Current().ApplicationMenuItem(name)->Enable(). A name with no matching item probably leaves that pointer null and fails at run time. The file's header comment already admits these names belong to the layers above. The trouble is that the strings sit here with nothing that checks them against whatever start-up registers.

I'll put the names in a worksheet header, names_above.h. It will hold kEntrySheetClass, a constant for each menu item, and a collection kServedMenuItems, so a test can loop over every item instead of naming them one at a time. This file then includes the header and drops both its local constant and the literals. I could have kept the local constant and written more constants next to it. That would still leave the test with no way to reach the names, and a shared header lets both this file and the test reach them. The header comment will point to the new file.

The program test should check three things: that FindOpenWindow(kEntrySheetClass) returns the sheet that is showing at start-up, and that for every entry in kServedMenuItems both ApplicationMenuItem and the worksheet's FindMenuHandler are non-null. The old start-up test will fold into the menus test so the behaviour still gets covered. I'm also moving the copy check there: it will compare the clipboard image with thepic. The test file will need QImage for that.